The test fixture generator has no clip whose picture actually moves in a chosen video codec. Because of that, the tests cannot check that a repaired file still decodes correctly across WMV1, WMV2 and MS-MPEG4 video. The generator should produce such clips on request by codec name, with sound.

Clip(kind) builds an ffmpeg command for each named fixture kind. The branches I can see either use testsrc, which is fairly static, or fix the video codec to wmv2, as the three-input clip does. When a repaired file is judged by decoding it, a mostly static frame with a single codec says little. I want a family of kinds whose names start with "moving-", where the suffix after the prefix is handed directly to -c:v. That keeps callers free to ask for wmv1, wmv2 or msmpeg4 without a separate branch per codec, instead of copying the existing wmv2 branch three times.

I match the prefix with kind.rfind("moving-", 0) == 0 and take substr(7), which is exactly the length of "moving-". I use testsrc2 so that the frames change over time, and add a 44100 Hz sine encoded as wmav2, with an 800k video bitrate and a keyframe every 25 frames over 4 seconds. The output goes to TempPath(kind + ".wmv"), so each codec gets its own file. An unknown suffix would just make ffmpeg fail. Tests should decode a repaired clip for each of the three codecs and probably check that the frames come out intact.